The CLI header declares six separate registration functions for the file-operation subcommands (convert, connect, combine, scenes, molecules, topos), and main must call each one. I want them registered together through one entry point, so adding or changing a file operation touches fewer places.

Today the header declares AddConvertCommand, AddConnectCommand, AddCombineCommand, AddScenesCommand, AddMoleculesCommand and AddToposCommand, each taking the CLI::App and the shared Action. main calls AddConvertCommand between AddInfoCommand and AddMakeCommand, and the other five in turn between AddMakeCommand and AddImportCommand. These six subcommands probably share a lot of option wiring. Keeping a separate public function for each spreads that sameness across the header, main and the source files. I am replacing the six declarations with one, AddFileOpCommands, which keeps the same (CLI::App&, Action&) signature and carries a comment saying it adds one subcommand per operation. I keep the info, make, import and stats functions separate, because they are not part of this group.

The call site in main becomes a single call placed where the last five were. The order of the calls around it stays as it is. The definitions of the old functions still need a look. Any other file that calls or defines them must be moved to the new function, or the build will fail at compile time. A test should check that each of the six subcommand names is still registered and still parses its options as before. It should also check that the relative order of subcommands in the help output has not changed in a way users would notice.